Trashing from a file browser page acts on paths, not on the items the page listed. If a listed file is deleted and a different file is put at the same name before the user sends the selection to the Trash, that new file gets trashed, even though the user never saw it. Each selected item should go to the Trash only if it is still the item the page listed. A replaced one should stay in place, and the page should report it as a failure in its usual alert while the other items move as normal.

Right now FileBrowserModel::startTrash hands only paths to BrowserTrashService::start. The worker then calls FileItemActions::moveToTrash or moveAllToTrash, which pass each path to FileSystemService::moveToTrash, so whatever sits at that path when the move runs is what gets trashed. The model already keeps an ItemIdentity for each listed item in m_items. The fix is to carry that identity through every layer: an optional expected identity per path, aligned by index. It defaults to empty, so existing callers keep working. In moveAllToTrash the index is the `tried` counter, read with value(tried, nullopt), so a short list just means no check for the items past its end. A path no longer in the listing, or one whose identity is not known, gets nullopt and moves as it is now. Checking at the moment the move happens is better than re-checking on the GUI thread before the batch starts, because the worker may reach an item much later. The comparison itself belongs in FileSystemService, which still needs a look to confirm it refuses a mismatch with a proper error message.

The test lists a.txt, b.txt and c.txt, removes b.txt and writes new content under the same name, then selects a and b and presses Ctrl+Backspace. It should pin down several things. The alert begins with "Couldn't move 1 item(s) to Trash:\nb.txt: ". Exactly one path reaches the trash. The replaced file still exists. The listing ends up showing b.txt and c.txt. Dismissing the alert clears it.